A route calculation returns its per-span figures, but nothing downstream can yet turn it into a drawn profile or a stringing schedule. The supports and ground profile it was read from are not kept with the result. There is no ground line limited to the stretch between the first and last support. Spans carry no difference in attachment level. No section has a stringing table that gives each of its own spans' sags at each temperature. These are needed so that a route report can show the profile and a field-ready sag table for every section.

Today `ComputeRoute` takes the supports and profile as spans and returns a `TRoute`. The caller has to keep the tables alive and pass them around next to the result. `SpanFigures` fills each `TRouteSpan` with its section, length, far-from-ruling flag and per-case figures. It already has `levels` for the attachment points, but it does not record the span's rise. I will add `Rise` as z_B − z_A. I compute it in long double and pass it through `guard.Store` under `qAttachmentLevel`, like the other stored quantities, so a non-finite value is caught.

To keep the inputs with the output, I will add a `TRouteDesign` that owns the texts, supports, profile and clearance along with the route. `DesignRoute` moves the vectors into the struct first and only then calls `ComputeRoute` on the struct's own members. That way the spans refer to storage that lives as long as the design. Keeping one entry point that owns everything seems simpler than asking each caller to manage lifetimes.

For the drawing, `RouteGround` walks the profile once, in step with the supports. Before each support it emits the profile points strictly between the previous support and this one, then the support's own ground point. Both comparisons are strict, so a profile point at the same chainage as a support gives way to the support's value. Points before the first support are skipped, and the loop never reaches points past the last support. This relies on the profile and the supports both being in increasing chainage, which the header should state.

For stringing, `ComputeRouteStringing` runs `ComputeStringing` on the section's input over the section's ruling span. If that fails, it copies the fault and returns. Otherwise it scales each temperature's sag to every span from `FirstSupport` up to, but not including, `LastSupport` using `SpanSag`. A `TCalcFault` raised during scaling gets the route's row and clears the partial sags. `Sections.at` throws on a bad index, and the caller must pass an Ok route.

Tests should pin down the sign of `Rise` on an up-slope span, the merged ground list in the boundary cases (points at a support's chainage, before the first support, after the last), and sag counts per temperature. A test of `FormatRoundedTo` should check how `decimals` is clamped.